The interface's "add_to_inventory" and "goal_completed" message panels are never wired up, and the "guide" widget never receives its configured guide file. Item and goal notices therefore show no panel, and the guide content setting does nothing. Message panels and the guide should work as configured.

Today LoadConfig reads timings, cursors and names from root/game_controller. Its comment lists "guide_content" among the keys of parts not built yet, so that key stays inert. BindInterfaceObjects finds the widgets it needs in mGuiRoot, ending with the hint teleport window and its "loc_container". Nothing binds the message panels or the guide widget. The plan is to add a notify part to cGameController with BindMessagePanels, ShowNotifyMessage, ReshowNotifyMessage and the save and restore pair. BindMessagePanels gets called at the end of BindInterfaceObjects and receives the same config node, so it can read guide_content there. That keeps all widget lookup in one pass instead of binding lazily on first use. Once that is in place, "guide_content" comes out of the inert list in the comment.

Some edge cases. Either panel may be missing, and the queue belongs to the first one found. A panel's icon may start smaller, which is why StartItemFlight takes a startScale that defaults to 1.0f. A notice still pending when the player enters a location must show its panel again or end. Tests should pin down that the guide gets the configured file, that panel binding works with one panel or both, and that a pending item notice survives a save and load.